Files whose names are not valid UTF-8 on disk are mishandled throughout the library. Section lists, search-word lists, lemma lists, zip checksums and zip temp folders all fail to find or create such files. Every file operation should use the name's exact system bytes, so users with legacy-encoded filenames can load and save their data.

Today the file helpers take a UTF-16 name and hand the file system `Utf16ToUtf8(name)`. This happens in `CheckSumOfAFile`, `FileExists` in the zip utils, `TSimpleSearchlist::LoadFromFile`, `TReadFileTree::LoadFromFile` and `ZipTempFolder`/`OpenedAZipFileToTempDir`. A name with stray bytes like 0xFF cannot survive that conversion. A status check then fails, or a different path is opened. `ZipTempFolder` also converts the built folder back with `Utf8ToUtf16`, which loses the bytes a second time. I will route these calls through a pair that round-trips the raw bytes, `SysPath` and `FromSysPath`, instead of patching each call site's encoding ad hoc. The streams those paths go on to open probably need the same treatment, and that still needs a look.

The tests should pin down that a name built with `FromSysPath` from raw bytes reaches the same file on disk. For section lists, that means saving to a name like "\xFF\xC3.sec", checking with `std::filesystem::exists`, then reading it back and getting both sections. Similar cases should cover search lists, lemma lists, checksums, and a temp folder under a non-UTF-8 base. For the temp folder, `SysPath` of the result must equal the expected byte path.